Reports still spend too much of their render time in ghostscript switching fonts. The prolog already caches each scaled font and its character widths, but every change of font, even to a size used many times before, still looks the font up by name in a dictionary before reaching the cached entry. On text that changes font often, that lookup is a large share of the work. Font changes should reach a cached font without any lookup by name or key-existence check, while the printed output (text, widths, watermark and re-encoding) stays exactly as it is.

At present the prolog keeps a dictionary FC with one entry per font name, pre-filled with null. fz gets the font's entry from FC. If it is null, it re-encodes the font and stores a fresh 100-element array. It then checks that the size lies from 0 up to but not including 100, and finds or makes (via fm) the entry holding the scaled font, the width array WA and the summing loop LP. fs skips all of this when both the name and the size match the last ones set, which it tracks in LN and LZ. The comment claims nothing asks whether a key is known, but every real change of font still does a dictionary get by name on FC, plus the range test and the bookkeeping for two separate variables.

My plan is to hand the size array straight to fs. Each font gets its own global array named Z plus its suffix, defined in the prolog with FONT_SIZES (100) elements, and each sa procedure pushes its font's name and its array. fs then needs one array get by size. It compares the resulting entry with CE, the entry set last, using eq. Two arrays are eq only when they are the same object, so one comparison replaces the separate name and size checks. When they differ, fe either takes the entry or builds it with fm and stores it, then sets CE and unpacks the entry as before.

Re-encoding still has to happen once per font per report. So fm keeps a small dictionary FR and runs reencode only when FR does not yet know the name. That known call now runs only when a new size entry is first built, not on every change of font, which is where it cost too much. I could keep FC and cache the array in it, but then the lookup by name stays in the hot path, and removing that lookup is the whole reason for the change.

CE starts as 0, not null, and this matters. An entry not yet built is null, so a null CE would compare equal to it and fs would skip building the font. The integer 0 never equals an array or null. I am also dropping the fallback for sizes outside 0 to 99. A style tag's print size has one or two digits, so the index always fits, and the range test would only slow the common path. If a larger size ever reached fs, get would raise a rangecheck, so that assumption should stay written in the comment beside FONT_SIZES.

The watermark procedure does its work inside gsave and grestore. Its own font change, through sa, sets CE, but grestore brings back the earlier font. So the cache key has to be invalidated afterwards. Today it does that with /LN null def, and that must become /CE 0 def, or the next segment would think the wrong font is still set. The test for the first-page watermark string needs the same update.

Tests should pin the exact watermark procedure text, including the CE reset. They should also check the prolog text: one Z array per font, and sa procedures that pass the name and the array. Above all, rendered output and measured widths must stay unchanged: repeated and alternating font and size changes, the first use of each font (re-encoded exactly once), and text that follows a watermark, which must come out in its own font again.